When models are copied between worlds in the "Update Modellist" dialog, their texture pages do not come along. The copied model's materials still refer to pages of the other world. The copy should bring over only the pages the model actually uses, add them to the target world numbered after its own pages, and point the copied materials at them.

Today SaveTexturePageFile is the only way to write a TEXP section. It serialises every page of the installed list starting from CTexturePage::First(), or just the "TEXP" and "END " markers when there are none. After that it opens the file, writes it, closes it, and reports "write failed" on error. LoadTexturePageFile can read such a file into the installed list. That makes a temporary file a natural way to move pages between worlds. What I lack is a writer that takes an arbitrary list head, which is the other world's pages, and keeps only the pages whose used flag is set. I am relying on CTexturePage::SaveUsedPages(first, w) to do that filtering. It probably needs a look in the class itself.

I don't want to duplicate the file handling, so I move the open/write/close tail into a file-local WriteSectionFile helper in an anonymous namespace. Both savers then build their CChunkWriter and hand it over with their ok flag. The helper must keep the existing behaviour: no file is opened when serialising fails, and the error messages stay the same. The header gets the new declaration. On the dialog side, CopyUsedTexturePages relies on pages coming back in list order to pair each nth page read with the nth wanted page. A test should check that a partial selection round-trips in that order and that an empty used set still writes a valid TEXP/END section.